Two test/bench programs each carry their own identical copy of a helper that reads a process's peak resident memory (VmHWM) from /proc. The duplicates can drift apart. The memory check should come from one shared place that both programs use.

Right now this flood test defines peakResidentKiB(pid_t) locally. It opens /proc/<pid>/status, scans for the line starting with "VmHWM:", and parses the number after it with atol. If no such line exists it returns -1. The bench program has a byte-for-byte copy of the same function. I want a single definition, so a fix to the parsing or to the fallback value only has to be made once.

The other file now includes "server_settings.h" and pulls in testing_support::peakResidentKiB with a using declaration. That points to the shared copy living in the testing_support namespace, probably declared through that header. So in this file I add the same include and delete the local function. I still need to check how this file reaches the name, whether by a using declaration or a qualified call, and whether the <fstream> include is still needed here. A test should confirm that the shared helper still returns the VmHWM value in KiB and returns -1 when the line is missing.